When decoding playlist records, only the sanity-checked item count survives. The raw item count stored in the record is lost whenever it looks implausible. Users inspecting or diagnosing a database need to see the raw value next to the plausible one, so they can tell when a count was rejected.

Both decoders, DecodeRecord and DecodeRecordFields, handle the TPlaylistRecord tag by setting r.Count from f.PlausibleCount on the ItemCount field, checked against TPlaylistItemRecord::Length. That call probably clamps or zeroes the value when it doesn't fit the remaining data. The number the file actually claims therefore never reaches TDecodedRecord. I want to keep the plausible count as r.Count, because later walking probably relies on it, and also store the raw f.U32 value of the same field in a separate DataCount member. Overwriting Count with the raw value would risk over-reads on corrupt input.

Both decode paths need the same assignment so the full and field-only decoders agree. In DecodeRecordFields the read is already covered by the earlier Need up to IndexItemCount + 2. In DecodeRecord I should check that ItemCount is within the bytes the reader has validated. TDecodedRecord needs a DataCount field with a default, and any output that shows counts should probably show it too. A test should feed a playlist record whose ItemCount exceeds what fits. It should check that DataCount holds the raw number while Count stays plausible, and that the two decoders agree.